Moving focus while a node's text is being edited loses what was typed. Clicking into another column of the same row cancels the edit and drops the text. Setting focus again on the node being edited should also close the editor. In both cases the edit should be accepted: the typed text committed and reported as edited, not cancelled. This matches how leaving an editor normally behaves.

Today, when focus moves to another column through SetFocusedNodeAndColumn while an editor is open, the tree cancels the edit. The existing column test pins this down: it expects one cancellation and no commits after typing "q". That throws away input the user deliberately entered, just because they moved on. Refocusing the very node being edited needs a look too. It is probably not routed through the same end-the-edit path, and I want it to close the editor and accept as well.

I'll make a focus change with an active editor go through the accepting end-edit route rather than the cancel route. Cancel stays reserved for explicit cancellation such as Escape. One rule for every focus move is simpler than special-casing the column switch. I have to keep the existing rule that a scroll drops a pending, not-yet-started edit from a second click, so that part of the test stays as it is. If the editor refuses to end, focus handling should not leave a stale editor over the old column; that path probably needs a check.

The tests should pin down four things after typing "q" and refocusing, whether on the same node or another column. IsEditing is false. The commits record "1=q". The edited count is 1 where that is checked, and the cancelled count is 0. I'll rename the column test to say the edit ends rather than cancels.